The Vulkan backend's pipeline layout and descriptor ring code calls the container operations that grow storage, such as push_back and resize, and ignores whether they succeeded. When memory runs out, the code still goes on to index into tables that never grew, leaks descriptor set layouts and ring allocations, or silently drops bookkeeping. Every one of these growth points should notice a refusal. It should log an out-of-memory error and then either refuse the object cleanly, without leaking anything already created, or report what was lost. Out-of-memory paths need to be predictable and testable.

In create_pipeline_layout, the first pass over the bindings grows layout->mSets until it covers each set number. It then grows that set's mKeys vector until it covers the binding number. Neither loop checks what push_back returns. If a push_back fails and the size never moves, the while condition stays true, so the loop probably spins forever. If the container instead quietly refuses, the second pass indexes mSets[binding_set(...)] and the key slots past the end. Later in the function, each descriptor set layout is created and then pushed into mSetLayouts without a check. If that push fails, the VkDescriptorSetLayout is owned by nobody and leaks, and the layout carries fewer set layouts than it thinks.

For the growth loops, I will carry a single `grown` flag into both while conditions. Whichever way the container fails, each loop then ends, and the outer loop breaks. After the first pass I check the flag once, log an out-of-memory error under kTag, destroy the half-built layout through destroy_pipeline_layout and return nullptr. That reuses the existing teardown path rather than adding new cleanup code. I still need to confirm that destroy_pipeline_layout copes with a layout whose mSets are only partly filled. For the set layouts, the function already has an `ok` flag and a break on creation failure. A refused push joins that same path, but it must first destroy the set layout it just made, because nothing else will ever see that handle.

create_descriptor_allocation resizes mSets to setCount and then hands mSets to vkAllocateDescriptorSets with descriptorSetCount equal to setCount. A refused resize would let the driver write past the buffer. That case gets the same treatment as the pool failure just above it: log, call destroy_descriptor_allocation, return nullptr. init_descriptor_rings has two unchecked steps. The first is pushing `first` into the ring's mEntries. The second is moving the ring into state.mRings, whose result is returned but which would leak `first` on failure. On either refusal I destroy `first` myself and return false.

In the second case, the ring has already been moved from. I should check that DescriptorRing's destructor does not also own and destroy its entries, or `first` would be destroyed twice. Destroying it directly matches the first case, where the ring certainly does not own it in any useful way.

note_written is different. It is a void bookkeeping helper, and a missed record only means one binding is not carried into the next ring entry. Failing the whole bind over that seems heavier than the harm. I will log an error naming the set and binding, so the loss is visible, and let the call carry on.

Tests should use the failing allocator already used by the allocation-failure suite. One case fails a mSets or mKeys growth and checks that create_pipeline_layout returns nullptr, logs one error, and leaves no live resources. Another fails the mSetLayouts push after creation and checks that no descriptor set layout leaks. Others refuse the mSets resize in create_descriptor_allocation and each push in init_descriptor_rings, and expect no leaked pools. A last case refuses the mWritten push and expects the logged message.